Every test in the suite sets the organisation and application names itself, by copying the same two calls into its initTestCase(). If one copy drifts, that test's settings and list files end up somewhere else. The names should be set in one shared place, and the test-support header's overview should explain it.

This file is the shared test-support header. Its opening comment explains each helper group (device table, sysfs tree and so on) and then includes their headers. Today the tests each call QCoreApplication::setOrganizationName and setApplicationName with "Tarquel" and "Halvenor" in their own initTestCase(). Those names decide where QSettings and the list data files land, probably through the QStandardPaths lookups that some fixtures check. So the names have to match exactly in every test. I'm moving the pair into a small helper with its own header, in line with the other helper groups, not writing them inline here. That lets fixtures like the photo-list fixture include only that header.

In this file I add a short "Settings" paragraph to the overview comment, saying the helper belongs in initTestCase(). I also include the new header so that tests including this aggregate header get the helper too. Every test then swaps its two calls for the helper, or, like the video-still test, inherits a fixture whose initTestCase() calls it. The existing checks should still pass unchanged, for example the photo-list fixture's dataFolder() prefix check and the GenericDataLocation comparison in the list context-menu test.